Two things in the stream push API are unclear or inconsistent. When a push fails, callers cannot tell what was written to the frames and bytes counts: some refusals leave a count untouched and others write 0. The check for non-finite rendered output also needs to cover objects16 output, not just speaker and binaural. Callers need one documented rule for both, so they can rely on the counts and never receive a NaN or infinity.

Today the header only says each count receives what was taken, "as the kind of the push defines it". The tests show that failures behave unevenly. An E-AC-3 push refused for lack of a JOC renderer writes 0 bytes but leaves the frame count at the caller's value. A core-PCM refusal writes frames but not bytes. A push refused for its record, such as a PCM-layout push that is not 48 kHz, writes neither count. A caller that reuses its variables then reads stale numbers. I want one rule. A successful push writes only its own kind's count, bytes for E-AC-3 and sample frames for the others. A failed push, whatever refused it (the record included), writes both counts: what it took through its own kind's count and 0 through the other. I'm choosing "write both on failure" over "write neither" because callers can then always trust the counts after an error without pre-initialising them. The existing tests that expect 77/88 or 55/66 left untouched must change to 0, and a new test should run every refusal path.

The render-failure paragraph should also say the non-finite check applies to every output kind. For objects16 output, the channel named in the detail is the object's plane. This matches the planned plane-major append that fails on the first non-finite sample. A test should drive full-range finite input through every pair of input and output kinds and check the expected render detail and that every sample pulled is finite.